When a book is republished over an earlier publication, files the user added inside the publication's folders get lost, for example notes in the e-book folder, a readme in the offline folder, or robots.txt in WebSearch. A republish should carry over only what the publication itself made and leave the user's own files untouched, wherever in the tree they are.

LinkOrCopyEntry currently walks a folder whole. For each name it finds, it recurses with from + "/" + name, and it hard-links or copies every entry it meets, with nothing to skip. When the earlier publication's folders are carried over into staging this way, the user's own files come along as though they were part of the publication, and they are lost when the commit swaps folders. I want the caller to decide which entries are carried over. I'll add an optional take predicate, passed as a std::function on a QFileInfo, and the recursion will ask it about each entry before descending or copying. An empty function keeps today's behaviour, so existing callers stay correct.

Since the predicate needs entry information, I'm switching from entryList to entryInfoList and building the source path from filePath(). The sort by QDir::Name and the filters stay as they are. A skipped folder is skipped whole. The predicate must be handed down the recursion, otherwise deeper levels would copy everything again.

Callers elsewhere, probably the new merge code, need to supply the filter. Tests should show that user files at several depths, including inside folders the publication adds later, survive republishes byte for byte and never show up in the publication list.